A race currently blocks the whole program from Start Race until its result window opens. The start delay runs as its own modal loop, and the wait for the timing unit's reply runs inside the click. Because of this, a quit from outside, such as a signal or the system closing the session, cannot end a race cleanly, and diagnostics and the settings port check can collide with the link watch.

There is a second gap. If the race journal fails, races that were never kept are silently lost at exit. The operator should be offered a chance to save them first, and a forced quit should close whatever dialog is open without asking anything.

Today the application object owns a ModCommand, a LinkWatch and a RaceSession, and connects them by hand. The session's start takes a RaceSetup and runs the whole race synchronously. The start delay is a callback that builds a frmDelay and calls exec on it, and runRace then waits for the unit. The link watch learns that the link is busy from a lambda that checks session.isBusy() or a diagnosticsOpen counter. The settings dialog opens and closes the port with nothing telling the watch to stay away. Journal writing hangs off RaceLog::committed through writeJournal, which uses a journalFailed flag so the warning appears only once.

The root cause is the nested event loops. While delay.exec() or the reply wait is running, the program can't cleanly give up a race on quit, and the owners of the link are tracked by ad-hoc counters. I'm reworking RaceSession into a state machine: Idle, Checking, Delay, Awaiting, Shown. Each state returns to the event loop. The port and link ownership moves into a TimingUnit that wraps the command and the link watch and has explicit hold and release per holder (Race, Diagnostics, PortCheck). One alternative is to keep the counter and add more flags to the busy lambda, but that spreads the same question across three places. A single holder registry answers it in one place and lets a hold be refused.

In this file that means a few things. The delay window becomes non-blocking. It is created with WA_DeleteOnClose, given application modality so the racers are still held, and its finished signal is connected to RaceSession::endDelay. It is tracked with a QPointer so that a stateChanged that leaves Delay can call abandon on it. The result window moves into showResult, reached from resultReady. Diagnostics and openSettings take a hold first, return if the hold is refused, and release through a qScopeGuard. The setup fields move into a SetupModel that the window, the session and the scoreboard share.

The journal becomes the session's RaceStore. The session reports failures through storeFailed, and warnJournal only formats and shows the message. The "once a run" promise now has to be kept wherever storeFailed is emitted, so I need to check that it fires only once. Restoring goes through session.restore, and the old file is marked closed only when that succeeds. On exit, offerSaveBeforeQuit runs from the window's aboutToQuit. It asks only when askBeforeQuit is set, the journal has not kept everything, and the log holds races. A yes saves through frmGridData's save.

quitWithoutAsking clears askBeforeQuit and then closes the modal widgets in a loop. Dialogs are rejected and anything else is closed. The loop breaks if the same widget stays active, so a stubborn window cannot spin forever. After that it closes the main window. The destructor deletes the stats window first, because that window commits through the session. It then calls session.quit() before the journal closes, so a shown race is committed and a race that never ran is not logged. The accessors gain unit, setup and journal. command and linkWatch now forward to the unit.

The tests should pin down several behaviours. A quit during Delay abandons the delay window and leaves the session Idle with nothing logged. A quit while a result is shown commits it exactly once. Diagnostics can't open while a race holds the unit. A failed journal warns only once and triggers the save offer at exit, but not after quitWithoutAsking. A restore that the store can't keep leaves the old file unclosed, so it is offered again.